When a name holds a character that GBK has no code for, such as an emoji pasted into a cell, a euro sign or a stray surrogate, the GBK text files we write silently hold a '?' in its place. The operator's text is lost, and nobody is told. Writing GBK lines should instead refuse any line that GBK cannot hold and leave the file exactly as it was, or not create it at all. Callers also need to know where in a text the first such character sits, so they can check before they write.

Today `toGbk` encodes whatever it is given. The header comment says a character GBK cannot hold ends up as a '?' in the file. `writeGbkLines` therefore writes such a line without complaint, and reading it back yields different text. The code-file export already refuses tabs and line breaks because those would split a line. An emoji or a "€" in a goods or class name gets through, and the file would hold something like "螺丝?". The name writer behind `fileWrite` has the same gap.

I want one question answered in the text layer: where is the first character GBK would lose? So I am adding `firstNonGbk(QStringView)`. It returns the index in UTF-16 units, or -1 when the text travels unchanged. A caller could compare `fromGbk(toGbk(s))` with `s` instead, but that costs two conversions and gives no position. I keep that round-trip as the test's invariant: exactly the texts the function accepts must come back as they were. `writeGbkLines` checks every line before it touches the file. A refused write then leaves an existing file with its old bytes and creates no new file. The header comment needs to say this.

The edge cases matter. An emoji after "圆钢" sits at index 2, the index counted in UTF-16 units. A lone high surrogate must be caught, and so must U+FFFD itself, since it has no GBK code. With two bad characters the function reports the first. Empty text and ordinary ASCII-plus-Chinese with "φ" and "·" must pass.

Beyond this file, the export of code files should report a separate message for text GBK cannot save, for both class and goods names. It must not leave a half-written pair behind. `fileWrite` should answer -1 for such a name. The tests in this file pin down the positions for each case and the round-trip agreement. They also cover a refused overwrite that keeps the earlier bytes, for both an emoji and a euro sign, and a refused write to a new path that leaves no file.